Chunk verification today accepts a chunk based only on its CRC-32. A CRC-32 match is a weak guarantee of integrity. When a manifest carries per-chunk SHA-256 digests, verification should also check them. That gives stronger assurance that a verified or transferred chunk matches its source. Manifests without digests should keep working unchanged.

MapAndVerifyChunkWork currently takes only lowerBound, upperBound and a 32-bit expectedChecksum. It builds a TransferSharedMapData from these, and VerifyChunkWork then compares only a CRC. To check a digest, the expected SHA-256 has to reach that shared chunk data. So this constructor gains an optional Sha256Digest, defaulting to std::nullopt, and passes it through. I do the same in TransferSingleChunkWork. The lazy parallel creators feed each constructor file->ChunkSha256(index), which yields nullopt when the manifest has no digest for that index. I make it optional with a default so that existing callers and digest-less manifests still compile and behave as before.

In VerifyChunkWork I hash with SHA-256 only when the CRC already matches. A chunk that still needs downloading then costs a single pass. Known-zero chunks are still hashed without touching the file. Tests should cover four cases: CRC match with no digest succeeds; CRC and digest both match succeeds; CRC matches but the digest differs fails; and a known-zero chunk with a digest.